When a group loads, the window reads its fill data and then runs a refresh. That refresh cannot use what the fill already learned about newer lines, so the work is repeated or the state can disagree. The refresh after a group load should reuse the records the fill read for the newer line.

Right now the window class holds dbRefresh_, filler_ and fullRefresh_ as unique_ptrs. Filler is only forward-declared in the header, so nothing from the fill step can be named here. Once filler_ has read a group's fill, that result goes nowhere, and the refresh that follows has to work it out again. I want the header to name Filler's nested KindRecords type. A forward declaration can't reach a nested type, so I include status/Filler.h and drop the `class Filler;` line.

I'm storing a plain non-owning pointer, fillRecords_, set to nullptr by default. It points into the data the filler read and is only valid while a group loads. Copying the records would work but costs more and adds a second copy to keep in sync. The pointer means the load code has to set it when the fill read finishes and set it back to null once the refresh has used it, or it will dangle when the filler reloads. Refresh paths that start with no group loading must handle a null pointer. Tests should check that the refresh after a group load uses the fill's newer-line records, and that an ordinary refresh still works with the pointer null.